The Windows test files around the settings file and the real program have grown wordier than they need to be. Long header and inline comments restate what the code already says. The profile corpus is loaded twice for two tests that really check one thing. One hand-built lone-CR write test carries a long explanation. Several assertions are split across lines that belong together. I want these tests shorter and easier to scan, with one test per question and brief comments. They should still check that our INI engine agrees with the platform's profile functions and that file attributes are respected on a write.

Right now the profile agreement file has two separate tests that both call LoadIniCorpus("profile-agreement.txt"). The first runs over corpus.files and compares ConfigFile::Read and PlatformRead for each form. It counts every checked field and ends with EXPECT_GE(checked, 200). The second reloads the corpus, takes its lines and sets up its own TempDir. It writes each value through WritePrivateProfileStringW or our_config.Write depending on the verb, flushes the platform's cache, and reads everything back on both sides. Both tests read the same file. The write half only adds the lines, so one test over one loaded corpus and one TempDir says the same thing with less setup. I'll fold the write half into the end of the read loop's test, taking writes from corpus.lines. I'll keep its ASSERT_GE(writes.size(), 30u) and the per-line check of two fields.

When I merge them, the `checked` counter goes. That does drop the guard that at least 200 fields were compared. The remaining ASSERT_GE(corpus.files.size(), 30u) only guards the file count, not the field count. I accept that as a weaker floor, since the corpus itself is what fixes the field count. Both written files now come from the same TempDir as the corpus forms, so I need to confirm that FreshFile hands out a distinct path per call. Otherwise theirs or ours could land on a leftover corpus file.

The write loop branches into two near-identical ASSERT_TRUE calls. I'll build the key and value as wide strings once and select the call with a conditional inside a single ASSERT_TRUE. Our side gets Narrow(key), which round-trips because the key is plain ASCII ("Win" plus a number). Our side keeps writes[i].fields[0] as it is, so no text conversion touches what ConfigFile writes. One branch yields BOOL and the other probably bool, so the conditional's type is an int. That is fine for ASSERT_TRUE. The two-line comment about the platform caching its files shrinks to a trailing note on the flush call. The call still has to stay, or the platform's copy of theirs would not be on disk when we read it.

I'll remove WhatWeWriteThePlatformReadsAsWeDo. It is a large hand-built case covering several behaviours. It writes into a file whose lines end in lone CRs and expects that style kept. It expects an unclosed "[Open" header to stay no header and a section name containing ']' to read back. It expects line breaks in a value to be written as blanks, so a caption cannot inject a section. Those are real behaviours, so I still need to check that ConfigFile's own tests or the corpus pin them down. If they don't, the coverage should move there rather than vanish.

The rest is smaller. The header comment gets cut to two lines and the Utf8AndCodePageText comment to one. The column note over its rows goes, since the three-element tuple reads plainly enough. In the attributes test I'll drop the comment explaining the 200 ms bound. I'll join the attribute-preserved check and the one-file-in-the-folder check into one EXPECT_TRUE. That costs some failure detail, because a failure no longer says which half broke. Both halves describe one outcome of the write, though, and the bytes check beside them still reports exactly.

After this, the merged test should still show three things. The corpus files read as the platform reads them except where a difference is listed. Every listed difference really differs. Values written by either side read the same on both. The attributes test should still show that a hidden system file is written with its attributes intact and no stray file left. A read-only file should be refused quickly with its contents unchanged.